When a picture group's name or description is saved, the text goes into the group's description file as the UTF-8 it was typed in. Windows copies of the program read that narrow field as Windows-1252, so "Café" or "Noël" comes out garbled there. Non-Latin text such as Cyrillic or an emoji cannot appear correctly at all. New text should be stored the way Windows copies read it. Text the file already holds should keep its exact bytes, whatever program wrote them, so that saving a group without changes, such as toggling its display flag, does not rewrite its texts.

Right now `WriteGroupFile` opens the file for a whole rewrite and calls `ar.WriteString` on the name and then on the description. Each string goes out narrow, with whatever bytes it holds, which for typed text means UTF-8. A Windows copy decodes a narrow field as Windows-1252, so every non-ASCII character turns into two to four wrong ones. The archive format also has a wide form, and Windows copies read that correctly. We never write it.

For new text, I'll convert UTF-8 to Windows-1252 when every character has a place there. That covers Latin-1 letters plus the typographic characters at 0x80–0x9F, such as € at 0x80 and – at 0x96. The five empty slots in that range must not accept the C1 controls. When any character doesn't fit, the whole field goes out in the wide form as UTF-16, using surrogate pairs above U+FFFF. Writing everything wide would also display correctly. Narrow is probably still better where it fits, because it matches what a Windows copy itself would have written and it keeps the files small.

Unchanged text matters just as much. Before opening for the rewrite, I read the existing file and keep, for each field, both the decoded text and the raw stored bytes. If the new name or description equals what is already there, I write the stored bytes back verbatim. That applies whether they were wide, Windows-1252, or UTF-8 left by an earlier version of this program. Without this step, unchecking a group in the list would silently re-encode a UTF-8 name written by an earlier version. The description is only trusted if the name was read successfully. A missing or unreadable old file just means nothing is reused. There is one more case: a string that isn't valid UTF-8 came from a narrow field that was never converted, so it is written out as is.

This needs helpers to check for UTF-8, to convert UTF-8 to Windows-1252 (failing when a character doesn't fit), and to convert UTF-8 to UTF-16. The UTF-8 encoder also needs a four-byte branch so that an emoji read back from the wide form survives. The archive needs calls to write stored bytes and wide strings. The header comment on `WriteGroupFile` should describe the new rule. The ManageGroup test that renames to "Café au lait" must now expect 0xE9 instead of the UTF-8 pair.

The storage test should pin the exact bytes in several cases. Typed "Café" and "€5 – Noël" with no prior file should come out as Windows-1252. Cyrillic and an emoji should come out in the wide form, with the FF FE FF marker, a length, and a surrogate pair for the emoji. Then, starting from files written with the flag off, the cases are: a wide "Noël" rewritten unchanged, a UTF-8 "Noël", and a Windows-1252 "Café". For these, only the flag bytes may change. A final case changes the name of a file whose fields are both wide. The new name must come out narrow while the unchanged description stays wide.

Every case should also read the file back with `ReadGroupFile` and compare, through `ReadableUtf8`, against what was typed. That proves the stored form decodes to the same text. A GroupList test should also confirm that wide names survive an OK of Manage Picture Group that changed nothing and a later save of the check marks.